The tray menu popover has two problems. Long text in the user name and status fields does not truncate cleanly with an ellipsis at the right edge. The user cover image can look soft on high-DPI screens. There is also a battery and CPU issue: after the popover is hidden, the status icon keeps spinning and height or recent-uploads animations can keep running, so the process keeps waking up with nothing visible. A hidden popover should stay fully idle. When the popover is opened again, the icon should start spinning correctly if that is still needed.

Today `viewWillDisappear` only disconnects the observers in `m_observers` and clears the list. It leaves the status icon as it is, and `updateStatusText` may have set that icon spinning for a running or scanning state. Any running height animation on the view, and any animation in the recent uploads image container, are also left to run on. Nothing is on screen, but these keep scheduling work. `updateStatusText` only calls `setImageName` and `setSpinning` inside some branch, probably one that checks whether the image changed. So if I simply stop the spin on hide, the next opening could see the same image name, skip the branch, and never start spinning again.

To handle that, on disappear I stop the spin and also clear the image name to an empty string, so the next update sees a change and sets both again. I then call `finishHeightAnimation` on the view and `finishAnimation` on the recent uploads image container. Those animations jump to their end state rather than being dropped, so the layout is consistent when the popover opens again. I guard on `m_view` being null because disappear may come after the view is gone. Both finish methods probably need to be added or checked on those classes.

For the text fields, I give the user name field and both status fields right-side elision at setup. Elision needs the field to keep the full string and work out the shown text from its width. So I replace `setTextIfDifferent` with `setStringValue`. The old helper probably compared against the shown text, which would be the elided text, and would then go wrong. `setStringValue` should handle the "unchanged" check and the elided rendering inside the field class. That needs a look in the field class.

The cover image is resized to aspect-fill with the label's logical size only, so on a 2x screen it is scaled up and blurry. I pass `devicePixelRatioF()` to `imageResizedToAspectFillSize`, which needs a matching overload. Tests should check four things. Long names end in an ellipsis and keep the full value. After hide the icon is not spinning and has no image. Reopening while a scan is running spins the icon again. Cover pixmaps have pixel size equal to logical size times the device pixel ratio.